The `--dat` option of quillet-info only understands Logiqx XML DAT files. No-Intro and others also publish DATs in clrmamepro's text format, and users often keep whole folders of DATs. Today such files are rejected as "not a Logiqx DAT file", and a directory can't be given at all. Matching also ignores SHA-256 and the `baddump` status that newer DATs carry.

Wanted: `--dat` accepts either format, told from content rather than file name. It also accepts a directory, searched recursively. ROMs match by the strongest hash the DAT gives. The result reports the ROM's name, the DAT it came from, and whether it is a known bad dump.

Right now `DatCollection::LoadDocument` feeds every document straight into `ReadXmlElements`, and `DatBuilder` turns each `<rom>` into a `DatRom`. It checks size, crc and sha1 inside a private `Rom` method and throws a local `Problem` that `Where(name, line)` turns into an `EDatError`. A clrmamepro file fails on its first byte as malformed XML. Nothing reads `sha256` or `status`. `Find` takes only sha1, crc32 and size, and `DatHit` carries just the game and the key.

First, the format has to be detected, and from content, because people name files anything. Logiqx starts with `<` after optional white space and a UTF-8 BOM. A UTF-16 BOM can only mean XML. clrmamepro starts with a word followed by `(`. Anything else is Unknown. That gives a clear "neither a Logiqx XML nor a clrmamepro DAT" message instead of an XML parse error. An empty file gets its own message. Once the format is known, parse errors should say which format the file looked like, so the wrong-format case is obvious to the user.

Second, the field checks must be shared between the XML builder and a clrmamepro reader, which probably lives in its own file. I'll pull the validation out into `MakeRom` over a raw record whose fields keep their own line numbers. A clrmamepro rom entry can span lines, so the error should point at the bad field, not the entry. The old `Problem` becomes a shared `DatProblem` that both readers throw. I'll add sha256 (exactly 64 hex) and the baddump flag. While I'm here, I'll swap `std::isdigit`/`std::isxdigit`/`std::tolower` for plain ASCII tests. They run for every hash of every ROM, and the locale call is pure overhead for ASCII hex.

Third, matching order. Each ROM is indexed only by its strongest hash: sha256, else sha1, else crc+size. `Find` probes in the same order. If a ROM has a SHA-1, a CRC-only collision should never match it. The first file loaded still wins through `try_emplace`. I need `sources_` holding file names, so a hit can report its source, with `DatRom::source` as an index into it. The bad_alloc rollback must also shrink `sources_` and purge `bySha256_`.

Fourth, folders. `LoadFolder` walks recursively with error codes, collects regular files, and sorts them so "first wins" is deterministic. Files named .dat or .xml must load, or the run fails, as a single file would. For other files, I read only the first 4096 bytes to sniff the format. I load only those that look like a DAT, and I silently skip ones that then fail to parse, since a README might start with "word (". The caller treats a directory with zero DATs as an error. `MatchInDats` gains the rom, source and badDump fields, and the JSON output gains Rom, Source and Status.

Tests should pin down several things: format detection with BOMs and leading white space; clrmamepro parsing with upper-case SHA-256; baddump surfacing as Status "baddump"; and within a folder, a SHA-256 entry in a later file beating a SHA-1-only entry in an earlier one. They should also cover that sources are reported as listed paths with native separators, non-DAT files being skipped, an empty directory failing, and the existing Logiqx JSON gaining Rom, Source and "good".